The B-tree index insert path depends on several structural assumptions but never checks them: entry counts stay within a page, children and new pages fall inside the file's used pages, and a newly placed key sits in order between its neighbours. When a bug breaks one of these, nothing fails at that point. The damage shows up much later as a corrupt or unreadable index, far from its cause. Debug builds should stop at the exact step where the tree first goes wrong. Release behaviour and on-disk format must stay unchanged. The delete path needs the same protection.

Today the insert code trusts its own arithmetic. Redistribute computes keepA and keepB from MaxEntries plus the sibling's count plus the incoming entry, and assumes both halves fit. Split hands up a new page number in up.child. InsertBelow shifts entries right and bumps a.m. Insert builds a new root from d.root and up.child. None of these steps checks anything. A wrong bound or a stale page number gets written out, and the failure surfaces only on a later read.

These are programmer errors, not I/O or user-data failures, so I am using assert rather than new status codes. Returning a status would cost something in release builds and would blur the meaning of the existing IsamOk/IsamDuplicateKey results. A full-tree verifier run after each operation was the other obvious choice, but it is expensive and reports a bad tree without saying which step made it. Local checks at each mutation point show the exact step. I am putting the predicates in a shared header so the delete code can use the same ones: Underflow's merge and borrow counts, and the child that replaces an emptied root.

The ordering check is the subtle one. It only makes sense when the entry coming back up is the caller's own key, and that happens when the child at h is 0, the leaf case. There the entry lands at h+1, and I can check it against its neighbours, taking the duplicates setting into account. For an entry handed up from a split I keep only the count check. I record keyItself before the recursive call because node->page changes afterwards. It must be marked [[maybe_unused]] because under NDEBUG nothing reads it. I also assert that h lies in 0..m before using it. Whether <cassert> comes in through the new header still needs a look.

Tests should run the debug build through inserts that force splits, redistributions and root growth, in ascending, descending and duplicate orders, and none of the assertions may fire. Separate unit tests should pin each predicate at its boundaries on hand-built pages: a count exactly at the page limit and one past it, and child values around d.used, where page 0 probably has to count as "no child".